The lookup tests currently check two separate concerns: searching a named help file for a numbered record, and verifying a value against a local "B_" list file. The second is validation behaviour. It should be checked where users meet it, in the validation panel, and not through the lookup's helper calls. The help-file lookup tests should cover only record retrieval. Verification against local files must still report "NOT IN FILE" when a value is absent.

The `Lookup` test loads `HELP.VAL` and checks `lookup_record`. It accepts a valid record number and refuses 0, 2, 9999, 10000, −12 and an unknown file. It then loads `B_LIST.VAL` and runs a table of cases through `lookup_value` and `verify_in_file`:
- For mode '3', the status equals the lookup status.
- For mode '2', the answer is inverted.
- A missing file gives 4 in both modes.

That second half tests how validation reads local lists, not how help records are found. It also ties the test to helper signatures that are probably going to change or move with the validation code. I still need to check where `verify_in_file` and `lookup_value` end up.

I'm narrowing this test to help-file records only and renaming it to `RecordsComeFromTheNamedHelpFile`. The record assertions stay as they are. Instead of keeping the helper-level table, I'm covering the local-file path through the `ValidationPanel` cases, which already mix service files like CODES with local `B_` files.

The new panel case uses `VERT=e,VERF=B_LOC:B2|VERT=e,VERF=B_LOC:A1;B2` and expects "NOT IN FILE" with result 12. It pins that an e-type check against a local file still reports the not-found message when the panel chains two checks on the same file.

The removed table also covered other edge cases: an empty value, a prefix like "47" that must not match "4711", and a missing `B_` file. I should confirm that the panel cases still reach these somewhere. The existing `B_MISS` case handles the missing file. The prefix and empty-value behaviour may need a panel case of its own if none covers them yet.